A tool needs to draw a test's question groups offscreen, one at a time, using the main screen as its design lays it out. Today, creating that screen always loads a test and starts it running. We need a way to get the screen built but idle, with no test loaded.

Right now the TMainForm constructor does two things in a row. It calls LoadDesign with the binds and handlers, then calls LoadTest, so any caller that creates the form also gets a test loaded and the cycle probably under way. The drawing tool only needs the built screen, and having a test loaded would get in its way. I'll move the LoadDesign block into a private BuildFromDesign. The existing constructor will call it and then LoadTest, so current callers behave exactly as before. A second constructor, tagged with an empty WithoutTest struct, will call only BuildFromDesign.

I prefer a tag type to a bool parameter because the call site reads clearly and it can't collide with the one-argument constructor. A test should check that the tagged constructor leaves TestEnded false and starts no timers. It should also check that the default constructor still loads the test.